Several test and source files no longer match the project's formatter output. Comments are aligned by hand, some lines are wrapped early, and some chained `else if` statements sit on single lines. Running the formatter produces a noisy rewrite, so format checks fail, and any real edit in these files drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. The tests must keep the same cases and the same expectations. Nothing should behave differently, and the byte-level test inputs in particular must stay exactly as they are.

The normalization tests are laid out by hand. The `UnitName` table is wrapped across two lines. Trailing comments in the `kCases` table are padded to a shared column. Several cases join two adjacent string literals on one line, such as "a\xcc\x84" "b" and "ab\xe1\x80" "cd". The formatter's settings probably allow a wider column limit than this wrapping assumed. They also align trailing comments differently, and they put each piece of a concatenated literal on its own line. So the file drifts every time the formatter runs. The same kind of drift shows up in the camera tests, the benchmark, and the description code, which has `AppendDetails` and the one-line `else if` chains in `Manner`.

The main thing to get right is the adjacent literals. They are split on purpose, because a `\x` escape keeps consuming hex digits. Written as one literal, "\x84b" would take the `b` into the escape. The same holds for "cd" after "\x80" or "\x98", "abc" after "\x81", and "b" after "\xc1\x81". So I must keep them as separate tokens and only accept the formatter breaking them onto separate lines. The bytes that reach the normalizer stay the same, and so does each expected result ("a | b", "ab | cd", "aab"). The raw-text case with a leading combining mark is nested inside a brace list, so both of its split literals have to keep their boundaries.

I could wrap these literals in formatter-off regions to keep the compact one-line look. That puts special markers around a handful of test rows, and anyone adding a similar case later would have to remember to do the same. Simply accepting the formatter's layout is easier to live with. It is a bit taller, and the explanatory comments still sit on the closing line of each case. I will apply the formatter's output as-is instead of hand-tuning it. If I hand-tune, the next run will undo it.

Nothing else should need to change. Table contents, comparison thresholds in `Manner`, and expected values are untouched, and only whitespace and line breaks move. The existing tests are the check. They should compile and pass with identical cases, and the hex-escape cases are the ones to confirm, since a mistaken merge there would show up as a changed expectation. Running the formatter over the files a second time should produce no further changes.